Several classes hand-roll the same "is this object still alive?" check for queued and cross-loop callbacks, each keeping its own shared pointer. The check should be consistent across these classes, and no callback should run once its owner is destroyed, including during member teardown.

Today this class keeps a `std::shared_ptr<char> alive_` as a member. Its `guard` helper captures a weak pointer to it, and the wrapped lambda runs `body` only if the weak pointer still locks. Other classes repeat the pattern with `shared_ptr<int>` or `shared_ptr<const bool>`, with small differences between them. The member already sits last in the class, so during destruction it goes before the other members.

I'll replace it with the shared `LifetimeGuard` from the loop directory. `guard` becomes `guard_.wrap(std::move(body))`, and `guard_` goes last in the class with a comment saying why, so every continuation's token ends before the other members go. The include has to be added. The other classes need the same swap.

A test should pin down that a continuation wrapped by `guard` does nothing once the object is destroyed, and that it still forwards its arguments while the object lives.